A statement made of a very long chain of EXPLAIN or PROFILE prefixes (EXPLAIN EXPLAIN ... or PROFILE PROFILE ...) can crash the process when it is freed. The parser builds such chains in a loop, but the parsed tree and the bound tree are destroyed recursively, one stack frame per level. The binder's "nested too deeply" check also fires at the entry to every statement, including a top-level one that is not nested at all. Deep chains should be rejected with a clean binder error and freed without crashing, and the nesting error should only appear where nesting actually happens.

Today Explain, Profile and CreateMacro each hold their inner statement through a plain owning pointer: std::unique_ptr<Statement> in the parse tree, and in the bound tree a Box<BoundStatement> that uses the default deleter. Destroying the outer statement destroys the inner one from inside its destructor, so a chain of N statements takes N nested frames. A stack check alone cannot prevent this. The parser builds the chain iteratively, so a parse tree of any depth can exist. When binding stops with an error partway down, the partly built bound chain still has to be freed. Both frees recurse.

My plan is to give both trees an iterative deleter. For the parse tree, StatementPtr becomes a unique_ptr with a custom StatementDeleter. For the bound tree, I specialize BoxDeleter<BoundStatement>. Each deleter releases the inner pointer from Explain, Profile or CreateMacro before deleting the outer node, then carries on with the inner one. The outer destructor then sees a null pointer and never recurses. A CreateMacro body is always a Query, so the chain ends there, but handling it in the same loop costs nothing. StatementDeleter also needs a converting constructor from std::default_delete, so that pointers from std::make_unique still convert into the fields. Specializing BoxDeleter affects every Box<BoundStatement>, which is what I want. The other deleter is declared next to Statement and defined in the syntax-tree source, which has to include the statement header.

Separately, I move the stack_has_room check out of bind_statement_into and into bind_inner_statement_into. That way "nested too deeply" is raised only when descending into an inner statement, not at the top level. This matches how the planner now separates nesting from a whole expression being too large.

Tests should parse a very deep EXPLAIN chain and a very deep PROFILE chain, check that binding returns the nesting error, and check that both trees are dropped without overflowing the stack.